The sources are formatted inconsistently. Some functions are written on one line and others are spread out. Several statements run well past the width the rest of the code keeps to, such as the `mmap` call, the row-copy loops and the allocation-limit arithmetic. An `if`/`else` pair also sits on two cramped lines. This makes the code harder to read and review, and any later tidy-up will bury real changes in noise. I want every source file brought to one uniform layout in a single pass, with no change to what the program does.

Right now the formatting depends on who wrote each part. In this file, `DotsPerMeter` and `MappedSize` have their whole body on the declaration line. `ReleasePixels` puts `if (...) ::operator delete(memory);` and `else munmap(...)` on two short lines. Several lines go far beyond the roughly 100 columns the longer lines elsewhere already wrap at: the `mmap` call in `AllocatePixels`, the `memcpy` loop in `PictureFromImage`, the pixel-count check and the `limitMiB` expression in `DecodeWithReader`, and the physical-memory and `SetMaxBytes` lines in `ConfigurePictureMemoryLimit`. The other sources show the same habits: one-line accessors, `case` labels with their `return` on the same line, and long option declarations in the command-line parser.

Nothing is broken. The cost shows up in review. When someone touches one of these lines later, the diff mixes re-wrapping with the real edit. I want the layout settled once, by a tool, so that later changes show only what they mean.

I'd rather run one formatter over every source file than hand-wrap the worst lines. Hand edits would fix today's offenders and drift again. A mechanical pass with fixed rules gives the same answer every time and can be rerun at any point. The rules I'm aiming for are these. Lines wrap at 100 columns. Function bodies never stay on the declaration line. Short `if` statements without an `else` may stay on one line, so `if (raw == MAP_FAILED) return nullptr;` and the early `std::nullopt` returns keep their shape. An `if` with an `else` is always broken out. `case` labels get their statement on the next line. A braced initializer with a trailing comma, like `kModeNames`, goes one element per line.

One result is ugly. The `limitMiB` expression in `DecodeWithReader` ends up split around `- 1) >> 20` over three lines, because the formatter breaks the arithmetic that follows the nested `std::min`. I'm tempted to pull the byte count into a named local so it reads better. That would be a code change mixed into a formatting pass, though. I'll accept the formatter's output as it is and leave any restructuring for a separate edit that can be reviewed on its own. The same goes for the long ternary in `Render` and the bounds check on triangle indices. They get wrapped but are otherwise left alone.

This must be whitespace and line breaks only. I need to check that no token moves across a preprocessor boundary, such as the `#else`/`#endif` blocks around `sysconf` and the huge-page allocator. I also need to check that no comment gets reflowed into something misleading. The whole tree should be done in the same pass, including the picture allocator file, the renderer and the CLI parser. Otherwise the next commit in an untouched file would pick up the churn. The formatter settings probably belong in the project root so that anyone can reproduce the result.

There is no new behaviour to test. What matters is that the build and the existing tests behave exactly as before. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would stop new unformatted code from coming back. Whether one already exists still needs a look.